When the window is started with server folders set to leave, it must create none, yet the setting can be lost on its way into the form. Every service the caller hands over, apart from the three checked ones, should reach the form unchanged.

Right now the frmVornack constructor builds services_ by position. It takes the checked boxes, events and shell from checked_ and copies the other fields from services in a fixed sequence. That only works while the sequence matches the declaration order of WindowServices. If a field is reordered or inserted, values can land in the wrong member, or a member can quietly take its default. I still need to check the struct's member order against this list. A defaulted serverFolders is exactly what would make a "leave" start create folders anyway.

I will switch to designated initializers and name all eight fields. The intent then reads off each line, and the compiler rejects any order that does not match the declaration. A short comment will explain why every field is passed through. ini_ stays built from services_.boxes and services.settingsStore. A test should start the form with serverFolders set to Leave, run Form_Load, and confirm that local/host does not exist.